The in-game HUD still isn't drawn: the frame only logs that it is not built. We want the real HUD over the scene: timing board, tachometer, lean indicator, track map, results, telemetry and so on. The menu screen already draws a flat 2D overlay on top of the frame. The HUD should go through the same overlay setup rather than a second hand-written copy. Then the menu and the HUD leave GL state and the texture binding cache the same way afterwards, and neither can drift from the other. The menu must look and hit-test exactly as it does now.

Today menu_view_draw does its own overlay setup. It pushes enable, colour, current, transform and viewport attributes, sets a pixel ortho projection with depth -1 to 1, and disables depth test, culling, lighting, alpha test and texturing. It turns on alpha blending. At the end it pops everything and calls gl_bind_forget. Its quad helper emits an immediate-mode GL_QUADS with the y coordinates flipped through the overlay. The HUD I am building needs the same bracket with a different ortho box (aspect-wide, -1 to 1 vertically) and the same coloured quads. So I am moving the bracket and the quad into the shared ui code, behind ui_local.h, and having the menu call them instead of keeping a private copy.

The shared begin takes the ortho bounds, so the menu passes 0..width and 0..height and keeps its pixel space. It is a little broader than the menu's old block. It also saves scissor, texture and line state, disables fog, and uses depth -2 to 2. The end puts the matrix mode back to modelview after popping, and it still calls gl_bind_forget because the restored texture binding bypasses the cache. For the menu, the only visible difference is that fog is now forced off. That can only stop the menu being tinted by leftover fog. The menu's quads stay at z 0, well inside the range. The shared quad emits (x0,y0), (x1,y0), (x1,y1), (x0,y1). Passing x0, flip(y1), x1, flip(y0) reproduces the menu's old vertex order exactly, so winding and placement are unchanged.

menu_view_hit does no drawing and needs nothing. draw_table and the text calls keep using the overlay struct for flipping. A test should check three things. First, a drawn menu page produces the same pixels as before. Second, the matrix mode, the matrices and the enable state after menu_view_draw match what they were on entry. Third, the next texture bind after drawing the menu actually rebinds.